The fuzz harness's odd source pictures stop at 33000 pixels on a side (the panorama and the tower). Nothing feeds it a picture with a side longer than 16 bits can hold, even though the composition engine is now expected to handle such strips. Add a very long flat strip and a very tall narrow column to the fuzzed sources, so that a side past 65536 gets exercised under hostile settings too.

Today `Prepare()` writes a fixed set of PNG sources into a temporary folder, generated with `MakePng` from a gradient. The largest are the 33000 x 2 panorama and the 2 x 33000 tower, which go past what the drawing library holds in one piece. They still fit in 16 bits, though. Sides past 65536 are a separate boundary: any width or height kept in 16 bits wraps there. The engine's own tests now cover 65537-long strips, so the fuzzer should reach that size as well. I'll add a 65537 x 2 source and a 2 x 65537 source. Keeping the short side at 2 holds the decode cost close to that of the existing giants.

I'll also vary the colour type between them: grey for the strip and RGB for the column. The panorama and tower already use RGB and RGBA, so this spreads the decoder paths. I'm guessing the third `MakePng` argument is the PNG colour type, and that should be checked.

Three other things have to change. Each new file must be registered in the `files` table so it is written. It must be added to the `atexit` cleanup list so it is unlinked. And the header comment, which lists the picture choices, needs both new sizes.

One point still needs a look. If byte 0 picks the source by indexing a list, that list's length or modulus has to cover the new entries. Otherwise the two new sources are never chosen.